The branch combo box on the login form has no visible drop-down arrow, so it doesn't read as a selectable list. Give it a chevron-down indicator drawn with the same glyph system as the other POS icons. It should look consistent, dim when the control is disabled, and map from the Segoe MDL2 chevron character.

The glyph system covers a fixed set of kinds, ending at Cart. For each kind it resolves a Tabler font code point through TablerCode and a fallback stroke path through StrokePath. FromMdl2 translates Segoe MDL2 characters into these kinds. None of the three knows about a chevron, so the login form has nothing to draw the arrow with. The new kind goes at the end of the enum so the existing ordinal values stay the same. It needs a Tabler code (0xEA5F), an MDL2 mapping from 0xE70D, and a stroke path for when the font isn't available. The path is a simple V from (6,9) through (12,15) to (18,9) on the 24-unit grid the other paths use.

The login form then overlays a TGlyphLabel on scGPComboBox1. It uses the icon colour and the disabled-text colour so the arrow greys out with the combo. The everyGlyphDrawsSomething test loops from None to the last kind, so its upper bound has to move to ChevronDown. Otherwise the new path is never checked for producing pixels. The MDL2 mapping could probably also get a case in the Segoe-character test.